The command-line parsing test table is hard to read and maintain. Every row repeats all nine expected settings, so the few values an argument list actually changes are buried among defaults. A change to any default means editing every row, and a typo in one of the copied defaults can go unnoticed. Each row should state only what its arguments change from a default GeneratorSettings. The defaults should be checked once, in a dedicated test. The odd byte-sequence argument at the end of the table should also be easier to read and explained.

Right now the test has a ParseCase struct with one field per setting: pinA, pinB, pinC, period, shift, outputFormat, outputFileName, otherBitsHigh and waveform. Every row in parseCases fills in all of them, and the table test compares each field of the parsed GeneratorSettings against the row. Most rows differ from the defaults in one or two values, such as "-P70000" giving period 4464 or "-U" turning otherBitsHigh off. The other seven or eight values are the defaults copied in again. Because of that, it takes effort to see what a row is about, and the defaults exist in over thirty copies.

The repetition comes from the row storing an absolute expected state. I want the row to store a change against a default-constructed GeneratorSettings. The simplest form is a plain function pointer, void(*)(GeneratorSettings&). Captureless lambdas convert to it, so each row can hold an inline lambda that sets only the affected fields. A shared do-nothing function, none, covers the rows that should leave everything at default. I considered std::function, but it buys nothing here, since nothing is captured. A pointer keeps the array a plain const aggregate. I also considered sentinel values or std::optional fields meaning "default", but those get awkward for strings and still widen the struct. Mutating a default copy expresses "default except these" directly.

The change has a cost: the table no longer restates what the defaults are, so something else has to pin them down. A separate Defaults test will construct a GeneratorSettings and assert the documented values: pins 0, 1 and 2, period 42, shift 14, format "C", file "trivolta.c", otherBitsHigh 1 and an empty waveform. This matches the comment above the table. If the defaults change, that test fails in one place instead of every row breaking. The table rows then only need to express their own deltas. In the table test loop I build an expected settings object, apply c.changes to it, parse, and compare field by field as before. The SCOPED_TRACE label stays.

A few rows need care so their meaning is kept exactly. "-OCfirst.c" followed by "-OC   " must keep format "C", which is the default, and only change the file name to first.c. "-ocOut.C" changes the file name but not the format, since lowercase c is still C. "-U0" followed by "-U1" still ends at otherBitsHigh 0. "-U256", "-U5", "-O" and "-m" are no-ops and should use none. "-P" followed by "48" gives period 0, so the lambda has to set 0 explicitly rather than use none.

The final row currently splits the literal as "-\xe1" and "5". The split is needed because a hex escape would otherwise swallow the 5, but it looks strange, and that row is spread across many lines. I will write it as std::string("-\xe1") + "5" and add a short comment saying it is a dash, the byte 0xe1, then "5", so the reason is obvious.

While I am in the helper, parsed() builds a vector of c_str pointers. Adding a reserve for arguments.size() is a small tidy-up. Pushing back into argv does not invalidate the strings in arguments anyway. The parser's behaviour is not touched. The tests should pin down exactly the same expectations as before, with the defaults now asserted once on their own.